The firewall port and normal port assignment dialogs do not offer a quick way to get back to the standard port numbers. Once a user has typed in custom values, they have to remember the defaults and re-enter them by hand. Both dialogs should let the user reset the port fields to the standard values with a single click. For the firewall dialog that value is 80. For the normal assignment dialog it is 8001 for the monitor port and 8105 for playback. The dialogs must stay tidy, with nothing overlapping or cut off.

Right now the firewall port template has a label, one port edit, and OK and Cancel in a row at x 15 and 70, inside a 127-unit-wide dialog. The normal port assign template is the same idea with two label and edit rows, monitor and playback, and its buttons at y 46. The edits end at x 120 (60 plus 60), so the current width leaves no room beside them. I add a "Default" button of the same 50x14 size at x 125, top-aligned with the first edit at y 7. That needs the dialog to grow to 182 wide: 125 plus 50 plus a 7-unit margin that matches the left margin. Heights stay at 48 and 66 because no rows are added.

To keep the layout consistent, I move OK and Cancel right, to x 70 and 125. Cancel then sits in the same column as Default, and OK sits under the edits. I leave the generic port assign dialog alone, since no default behaviour is being asked for there. The new control ID, IDC_PORT_DEFAULT, has to be defined wherever the other IDC_ constants live. I still need to check that it doesn't collide with an existing value. I give both dialogs the same ID so the handler name and message-map pattern stay identical.

In the dialog classes, I add message maps that route ON_BN_CLICKED for the new ID to an OnButtonDefault handler. The handler sets the member values (80, or 8001 and 8105) and calls UpdateData(FALSE), which pushes them into the edits without validating. That way a half-typed invalid value can't block the reset. The class declarations also need DECLARE_MESSAGE_MAP and the handler prototype. A test should check that clicking Default fills in exactly those values, that OK then accepts them, and that Cancel still throws the changes away.